The bot's ledge-climbing behaviour is tuned through bare numbers buried inside its walking logic. These cover the jump cooldown, how much higher a rival must be, ledge height range, take-off spot and reach. They should be named, documented tuning values on the bot, like climbHeight, so they can be read and adjusted in one place.

Today walkToward hard-codes everything about climbing toward a higher rival. It reacts only when the rival is more than 120 pixels above. It considers ledges whose top lies between 60 and 230 pixels above the feet. It takes off 60 pixels beside the ledge's end, only where there is floor no more than 40 pixels below the feet. It jumps once within 40 pixels of that point and then waits 0.9 seconds before another jump. The class already exposes climbHeight as a public tunable with a comment, so I follow that pattern. I add public floats with the same defaults next to it and a single comment that explains how they work together. Behaviour stays unchanged.

The recurring 8-pixel feet slack in the ground probes is different. It is an implementation detail, not tuning, so it becomes a file-local constant rather than a member. A test should confirm the defaults equal the old literals. It should also check that the bot still jumps onto a ledge from the same take-off point. Changing a member, for example jumpInterval, should show up in jumpPause.